Faces whose edges sit on a tile boundary currently get cut into hair-wide slivers. The editors' single-precision arithmetic leaves those edges about 1e-5 off the whole-number line, and the compiler's truncation then flattens the slivers into triangles with no area. Splitting outlines along tile lines should treat corners that are within a small tolerance of the line as lying on it, so these degenerate pieces never appear.

Today split_outline compares each corner's offset from the line against exactly zero. A corner at 1e-5 below a tile line goes only into `below`. If the next corner is above, the edge between them is cut at the line, and the result is a piece a hair wide. I want to pass an `on_line` tolerance into the function. A corner within it joins both parts, and an edge is cut only when one end is more than `on_line` below and the other more than `on_line` above. The header's contract changes with it: the old rule that the line runs strictly inside the outline becomes "some corner lies more than on_line on each side". Callers must hold to that. I could instead snap corner coordinates before splitting, but that would move geometry. Keeping the tolerance inside the comparison leaves the corners untouched.

The tile cutter passes ON_WHOLE. Tile spans have to use the same rounding through as_cut, so a line is never chosen where every corner is "on" it. Also, corners that count as on a line can land slightly outside [0, 1] once moved into a tile, so those moved coordinates need clamping. Tests should cover three cases. A square whose edge is 1e-5 off the line should produce pieces with no sliver and with the near corner in both parts. An edge crossing well inside should still be cut. A corner exactly on the line should still behave as before.